The 3D mesh renderer has tests for how corners are clamped at the screen edge and how a projected point maps to screen pixels. Nothing yet checks that the two views place the landscape where they should. The face-on view tilts the mesh 90 degrees and pushes it 1.1 away. The downwards view tilts it 15 degrees and shifts it 0.25 down. A wrong angle, shift, depth or corner order would still draw something plausible. I want a test that pins down where each triangle corner lands in both views, so that later work on the renderer cannot quietly move the picture.

Today a frame of the mesh renderer writes three vertices per triangle into device.triangleVertices. How a single projected point becomes screen pixels is already covered, and so is clamping. What is missing is the step before that: how a flat grid corner is tilted and shifted by each view. My understanding of the geometry is this. A corner (p, q) sits at x = p/63 − 0.5 and z = q/63 − 0.5. It is tilted by the view's angle about the x axis, giving y = −z·sin(a) plus the shift, and z·cos(a) + 1.1. It is then divided by depth into a 0..1 screen fraction. After that it goes through the same mapping the pixel test uses: (2s − 0.5) scaled by 639 or 479, clamped to 638 or 478. The reciprocal depth is |1/(tz + 100)|.

To keep the expectation simple, I remove the turn. I set state.meshAngle to 359.5 because the frame adds half a degree, which brings the angle round to 0. A rotation then plays no part, and the only transform left is the tilt and the shift. I pass uniform(0) so the landscape is flat and every corner has height 0. I convert degrees with the same constant, 0.01745328, rather than an exact π/180, so the values compare closely. I run both views in one loop under SCOPED_TRACE, with resetRender3dState before each, so a failure names the view it came from.

The ordering of triangles also matters. Cells go row by row, 63 to a row, and each cell gives two triangles. The even one is (A, B, C) with B = (p+1, q). The odd one is (A, D, C) with D = (p, q+1). C is (p+1, q+1) in both. I first assert that the vertex count equals kMeshTriangles × 3, so the indexing is sound. Checking every triangle would be slow and would add little, so I sample every 97th one. That step skips around the rows and hits both parities.

I allow 0.01 pixel of tolerance on position and 1e-8 on reciprocal depth, which leaves room for float rounding and still catches a wrong angle or shift. Some corners may land in the clamped zone. Those are still predictable, because the expected value applies the same clamp.